BIFF8 record identifiers are redefined as local constants in several places: the decryptor, the globals reader, the record cursor, and the workbook reader. Some places even use bare hex values. These copies can drift apart, and nothing shows that the clear-text record list in the decryptor matches what the cursor skips. Record IDs should be defined once and used everywhere by name, so the reading and decryption code agree. Magic numbers such as the continuation record IDs should become readable names. Behaviour must not change.

In the decryptor, an anonymous namespace defines kBof, kFilePass, kUsrExcl, kFileLock, kInterfaceHdr, kRrdInfo, kRrdHead and kBoundSheet. IsRecordInClear switches on the first seven, and DecryptRecord leaves the first four bytes of BOUNDSHEET unencrypted. Elsewhere the same values appear again: the globals reader has its own `id` namespace, the cursor has a private kInterfaceHdr, and it tests continuation IDs as raw literals like 0x043C and 0x0812. Every copy is a chance for a typo that only shows up on encrypted or unusual files.

I'm moving all of these into one shared header of BIFF8 record IDs under `biff8::rid`. Each consumer will reference it. In the decryptor, a namespace alias `rid` keeps the case labels short. I'm not simply promoting the decryptor's constants into a public header. A single table with the spec's uppercase record names (BOF, FILEPASS, BOUNDSHEET, …) reads better next to the documentation, and it also covers the cursor's continuation variants. Because `rid` becomes a namespace name, the local variables called `rid` in the readers have to be renamed, for example to `recordId`, to avoid shadowing. The old `recid::` references also switch to `rid::`. In the same pass I'm replacing the Get16/Get32 helpers with the shared little-endian readers.

The risk is a mistyped value in the new table. Each entry must match the value it replaces, for example FILEPASS 0x002F, BOUNDSHEET 0x0085, INTERFACEHDR 0x00E1, RRDHEAD 0x0138. Tests should pin IsRecordInClear for each clear record and for one record that is not clear. They should also check that BOUNDSHEET keeps its first four bytes clear, including records shorter than four bytes. Finally, they should confirm that an encrypted workbook still opens.